On a small screen, a window that is too tall now shrinks, and its content scrolls inside a scroll area. The OK, save and cancel buttons at the foot of the content scroll along with it, so users have to scroll down to reach them. Some windows, such as the vehicle editor, cannot be finished without scrolling to the bottom first. The buttons that end a window should always be in sight below the scrolled part, at the same horizontal places. Their default button, Tab order and visibility must stay as the window set them.

Today fitIntoScreen, when the window is taller than the screen's free area, takes m_content out of Panel_main's layout, puts it into m_scroll and adds the scroll area in its place. Everything inside m_content is scrolled, including the ending buttons, which the forms place by hand at the content's foot. The shrinking is correct. The problem is only that the buttons are part of the scrolled widget.

The form has to tell the base which buttons end it, so I plan a setter that stores the list. Right after the scroll area is added, the buttons move into a plain bar frame under it. I only do this the first time and only when there are buttons. The bar's height is the buttons' vertical span plus the gap the content left below them, used again above them, so they sit in the bar as they sat at the foot. Each button keeps its x position, so the horizontal places match the unshown window. Reparenting hides a widget, so I record isHidden and restore it. Within one window, the focus chain, the Tab order and the default flag probably survive the move, but a test should check this. If the content has no layout, I set its minimum height to the buttons' former top so the scroll area ends where they began. I show the bar right away and don't wait for the layout. Otherwise a modal window's first events could act on buttons that are not yet shown. It gets the content's palette so it looks continuous.

The old small-screen test that scrolled to btn_save no longer fits and gets reduced. A new test should compare each button with a twin window that is never shown. It should check the button's visibility, that the button lies inside the window, that it is not under the scroll widget, and that its x position is equal to the twin's.